Looking up recorded runs by a list of serial numbers asks the database to return them ordered by id. On a large production record whose statistics are stale, that ordering can lead the database to walk the whole run table in id order instead of going straight to the wanted serials, so a station can stall on that lookup. Serial lookups should stay quick, and every other listing of runs should keep its oldest-first order.

Today `runsOfSerials` splits the serials into batches, builds a `WHERE serial IN (?, ...)` clause for each batch and passes it to `selectRuns`. That helper always appends `ORDER BY id` to the query. For a serial lookup the order adds nothing, since each batch's rows are simply appended to one vector, and it can tempt a planner without fresh statistics to scan the table in id order rather than use the serial condition. Dropping the ordering inside `selectRuns` altogether would be simpler, but its other callers probably depend on oldest-first results. So I give it a `bool oldestFirst` parameter, default it to true in the header declaration so existing callers build the same query as before, and pass false only from `runsOfSerials`. The query then becomes `SELECT columns FROM production_run` plus the where clause plus an optional `ORDER BY id`.

One thing to confirm: between the batch loop and `return runs` the function may sort or otherwise rely on the order of `runs`, and callers of `runsOfSerials` must not expect id order. That needs a look before I rely on it. A test should pin down that looking up several serials, including more than fit in one batch, returns every matching run whatever the order. Existing tests that list runs should keep passing unchanged, which shows the default ordering is untouched.